When a device announces a long data block and then sends nothing, a read can sit waiting inside the line for the block's full time-out, up to half a minute. Today the watchdog's interrupt of reads does not end that wait: the exchange hangs until the line's own time-out runs out. An interrupt should end such a read at once, failing it with the "nothing came" error, so a stuck device cannot hold the exchange.

From the existing test, InterruptReads already ends an exchange quickly when it catches the read before or between port reads, probably because the read loop checks an interrupt flag. It has no effect once the protocol is blocked in the line's wait. A header announcing a 30000-byte Read block gives that wait a long time-out, so the interrupt only takes effect after the wait expires. The fix has to reach the blocking wait itself, so the line wakes up when an interrupt arrives. Checking the flag more often in the protocol loop would not help, because the thread is parked inside the port read. Shortening the block's time-out would break real slow transfers. The line (or whatever the port read blocks on) probably needs a way to be woken, and InterruptReads has to call it. That means changes in the line or port layer as well as the protocol, and those still need a look.

The test runs ReadVariable on another thread and polls IsReading and GetReadStartTick until the read has been running at least 200 ms, so it is past the pause before the port read and inside the line. It then interrupts and requires the call to return within 2 s and under 200 ms after the interrupt. The result must be code 0xF00, since no block data arrived, and exactly one request must have settled, so the interrupt does not leave a half-finished exchange behind.